The upload benchmark reports absolute timings, turnaround and GUI gaps. It cannot say how much of an upload's time on the line comes from the window itself and how much from the line and the board. We want a floor to measure against. A bare client program, given by path, should send the exact request lines the window wrote to its own board at the same speed, in rounds that alternate with the window's runs. The window's line time should then be set against the client's. It also matters what processor time the GUI thread spends per request, and the screenshot mode should be able to capture the main window too.

The bench today drives a TForm1 through an upload. It listens on ComPort1 to time writes, turnarounds and handlers, and probes the GUI thread for gaps and busy spells. The only comparison it makes is monitor closed against monitor open. The window is always shown. All these figures are absolute, so a slow or loaded machine moves them, and nothing says how close the window comes to what the line allows. Wire time (characters times ten over baud) is a lower bound, but no real client reaches it. The honest reference is a minimal client doing the same exchange on the same machine.

So I will record the request lines the window writes, but only in the first round of the first variant, and write them to a frames file in the working folder. An external client then runs as CLIENT DEVICE FILE against a fresh BoardProcess at the same baud. I parse its "completed, … N s" line from stdout. If it fails or prints no match, I treat that as zero and abort the rounds with an error.

For the comparison to be fair, the window must be timed the way the client counts. That means from the first request's write to the last reply's packet, not from the button press to idle. I keep the first OnTx start and take lastPacket minus firstWrite. Running the floor right after the first variant in each round means both meet the same machine state. I take medians over rounds so one disturbed round does not decide the result. A floor at zero baud makes no sense, so I refuse it with exit code 2 and a message.

Wall time alone confuses a busy machine with an expensive window. I therefore add processor time through getrusage. RUSAGE_THREAD gives the GUI thread and RUSAGE_SELF the whole process, which includes the port's event thread. Both are reported per request in Print. The variants are the window shown with the monitor closed, optionally with the monitor open, and optionally not shown at all. The hidden one needs a new flag in UploadMode that skips form.show(). It shows what the line costs with no painting. Hidden runs paint nothing, so their GUI gaps would flatter the summary. I keep the longest gap and busy spell only from shown runs.

UploadMode is built positionally in a couple of places, so an aggregate has to list the new fields in order up to the last one it sets. Those fields are keepWritten, hidden and windowShot. The --shot mode gains an optional second path for a grab of the main window at the same 40 % moment. That path resolves against the starting folder, like the first, before the bench changes folder. If that save fails, shotSaved turns false, so the exit code reflects it.

Edge cases: the client path is resolved absolutely before the folder change. The --rounds value is clamped to at least 1. Options after the client path are parsed only when --floor is first. A round where an upload fails to complete stops with 1. Percent returns 0 for a zero base rather than dividing. It is a bench and reports figures only. What a test could pin is the parsing of the client's output line and that the frames file holds exactly the lines written. The window tests elsewhere already cover what the window displays while it paces.